Some of the Chinese explanations the resistor reader prints when choosing between two readings are awkward or wrong. When neither reading has a tolerance band, the "can't decide" message still says the tolerance colours don't show which is more common, which makes no sense. The tolerance-colour comparison mixes a full reading description with bare directions, so the sentence reads inconsistently. Some descriptions run straight into the following Chinese text with no space. The precision note also drops "这是精密电阻" in one case. All of these should read cleanly and correctly.

The function decide picks one of two BandReadingItem readings and returns an index plus a Chinese explanation. It tries, in order, whether only one reading matches the measured value, whether only one is a standard series value, and whether only one has a common tolerance colour; otherwise it returns -1. Its texts have several faults. In the tolerance branch, the sentence opens with named(win) + "误差环是…", then describes the loser with only directionText, and ends with "所以更可能是" plus the bare direction. That means the winner is introduced in full but the conclusion names only a direction, the reverse of what reads well. I want each clause to say "<direction>时误差环是<colour>" for both sides, and the conclusion to give named(win). A small lambda that wraps directionText in std::string keeps that expression readable.

The fallback is the real logic bug. If toleranceColour(a.colours) returns kNone, there is no tolerance band to compare, yet the message still says "误差环的颜色也分不出哪种更常见". The fallback is reached either because ca is kNone or because both colours are equally common, so I include that clause only when ca != kNone. The rest of the message, about measuring with a multimeter, stays. I only check ca, matching the existing branch condition, which also tests only ca against kNone. It is worth a quick look at whether cb can be kNone while ca is not, but the current code already treats that case through commonToleranceColour.

Two smaller issues. First, in the "only this one matches" and "only this one is standard" sentences, the text after named(...) is glued directly to "相符" and "不是". Judging from how it is used elsewhere, named probably ends in a value or unit written in Latin characters, so I add a space before the following Chinese. I'll check named's output to make sure this doesn't cause doubled spaces. Second, precisionNote's branch for colours with zero table tolerance ends in a plain full stop, while the other branch ends with "这是精密电阻". Both branches should say it.

Tests should pin down the exact strings. A case with no tolerance band and two indistinguishable readings must not mention tolerance colours. A case decided by tolerance colour should produce the direction-with-时 phrasing and end with the winner's full name. The parameterised RealParts tests get a PrintTo for Part so that failing cases print their colour names in English, which makes mismatched messages easier to trace. Any existing expectations that quote the old wording will need updating.